The main form is awkward to use from the keyboard. In the Help menu, the switched-off "Make Money Online" item still shows and uses the same O access key as "Online Help", so Alt+H then O does not reliably open the online help. Tab moves from the time zone straight to latitude and skips the daylight saving box, and it never reaches the latitude/longitude button or the "Open Previously Saved Reading" button. Pressing Enter in the name box also brings up a "Please enter only letters" complaint. Keyboard navigation should be predictable and complete.

Right now BuildMenus adds mnuMakeMoney to the Help menu and only disables it. A disabled action is still drawn, and its "&Online" mnemonic competes with "&Online Help", so pressing O in the open menu is ambiguous. The item has to stay in the menu, because its handler still opens the full-brand page and the menu tests still list it by name. So I will also hide it instead of removing it or changing its text. The form test that checks the order of the menu items keeps that order, and it should now also assert that the item is not visible. The links test gets the same check for both windows, plus a new test that presses Alt+H and then O and expects the online help URL to open.

The tab test currently presses Tab 16 times and stops at cmdCalculate. The sequence goes from cboTimeZone directly to txtLatD, so chkDST is never reached between the two. The daylight saving setting belongs to the zone and should come right after it, before the button that uses it. Command1 and cmdOpen should also be in the Tab chain. I am making both of them auto-default so that Enter presses whichever one has the focus. The test should press Tab 19 times and expect chkDST after cboTimeZone, then Command1 and cmdOpen after cmdCalculate. Pinning the whole sequence is the point here: the test should fail whether a control is skipped or moved.

In the filter test, pressing Return in txtName currently adds a fourth "Please enter only letters" message. Enter is a key for confirming, not a typed character, so the test should no longer treat it as a refused character. I will stop pressing Return there and expect exactly three messages, one for each refused character typed before it. Each message should still use the Stop icon, and the focus should stay on txtName. I still need to check how the name filter treats Return after the autoDefault change, so that the test does not just hide a complaint that still happens.

Other parts are changing at the same time and need matching test updates. The word-wrapped offer labels should no longer drive layout sizing. Save As Text and Export should share the last file name but each suggest its own extension. Print should explain that there is no printer before opening any dialog.